The shared Globals struct still carries three scratch strings, gSQL, gMsg and gTemp, described as shared statement, message and scratch texts. Panels such as the customer panel and the transaction pages write a message into gMsg only to read it back on the next line for the status bar or a yes/no question. This makes every handler depend on shared mutable state for what is really a local value, and leaves a stale message lying around for any other code to pick up. The message and scratch texts should no longer live in Globals. What the operator sees must not change.

Today every user-facing message in these handlers takes two steps. cardAndLinkReady, lookUp, cmdIsuCard_Click and cmdUPDCust_Click assign a literal such as "請輸入卡號", "客戶資料未建檔", "客戶資料已存在" or the 發卡失敗/成功發卡 choice into m_ctx.g.gMsg, then pass gMsg to m_status.show or to m_ctx.dialogs.askYesNo. TransactionPages does the same in cmdRefNo_Click, txtAmt_Validate and txtCheckNo_Validate. The global is only a relay. Nothing in these handlers reads it later, and keeping it means the last message outlives the call that set it.

The simplest fix is to hand each message straight to show or askYesNo and then delete gSQL, gMsg and gTemp, along with their comment, from Globals. I could keep the field and just stop writing to it. But while it exists, the next handler can easily start using it again, and deleting it lets the compiler find every remaining reader and writer. A local QString in each handler would also work, but it adds a line for nothing, since each message is used exactly once.

The strings and the ternaries must stay exactly as they are: amount non-numeric versus below zero in txtAmt_Validate, and whether the issued card's status is unknown in cmdIsuCard_Click. In lookUp the only use of the local Globals& g is gMsg, so that alias goes too, or it becomes an unused variable. cmdIsuCard_Click and cmdUPDCust_Click still read g.gStoreID, so their alias stays. After deleting the fields I need to build the whole project and fix any other use of gMsg, gSQL or gTemp. I expect gSQL and gTemp probably have users elsewhere that still need a look and need their own local variables.

A test should check that each path shows the same text as before. An empty card number shows 請輸入卡號. A lookup with no rows keeps the requested number in txtCustNo and shows 客戶資料未建檔. Issuing on an existing card shows 客戶資料已存在. A failed or successful issue shows 發卡失敗 or 成功發卡. The update confirmation shows the same question, and UpdateCustData runs only when the operator answers yes.